Drawing a 2D symbol (QR, PDF417 or DataMatrix) from the barcode editor works only on the GUI thread. Each draw routine reads the live combo boxes, wells, steppers and globals directly. The QR path also calls back into the main window's barcode mode controller to use its generator. Because of this, the same symbols cannot be produced off the GUI thread, for example for batch printing or export. The wanted outcome is that the editor's 2D drawing gives exactly the same pictures as today, including its fallbacks, while the work itself depends only on a captured set of inputs.

Today each of Draw_QR_Barcode, Draw_PDF_417_Barcode and Draw_DataMatrix_Barcode pulls its inputs straight from the widgets and globals. Those inputs include the colour wells through wellColour, the combo texts through comboText, the QR version and level globals, the PDF417 stepper and width field, Type_draw_2d_flag and USED_DPI_VALUE. qrFromGenerator also reaches through Main_App_wnd into barcodeMode().Create_QR_By_CI_Filter. That is why this file includes SKTWindowController and BarcodeModeController. It ties a low-level drawing routine to the application window and to the GUI thread. Each routine also wraps its work in a try/catch that logs e.what().

What is needed is for the drawing to run on captured inputs. I plan to have the editor take a GenerationSnapshot of its controls on the GUI thread through generationSnapshot(). A generation core will then hold the drawing, with barcode_generation::drawQr, drawPdf417 and drawDataMatrix each taking the snapshot and the value. The editor routines become thin wrappers that decide only what lands in image_2d. I prefer this to keeping the draw code in the editor and guarding it with locks. The controller's batch work can then call the same core with its own snapshot, and the two paths cannot drift apart. The comboText helper and qrFromGenerator disappear from this file, and so do the includes of the window and mode controller.

I need to keep the quirks of what ends up in image_2d. On the QR encoder route, the old code set image_2d only when the symbol was not null, so a failed encode kept the last picture. On the generator route it assigned the result unconditionally. The snapshot therefore has to record which route it took, as qrGeneratorRoute, and the wrapper assigns when that flag is set or the symbol is not null. The old code also turned version 0 into -1 for good, but only on the encoder path. That side effect on the editor's global state cannot happen inside a core meant to run off-thread. So the editor performs it through automaticQrVersionFromNowOn(s), before drawing, and the same call fixes up the snapshot. PDF417 always replaced image_2d, with a null picture unless the result was ImageReady, so a plain assignment keeps that. For DataMatrix the old code called Set_Blank_Image on an encode failure. It returned quietly when Create_Data_Matrix_Image left a null picture. The new code blanks whenever the core answers a null picture, so I should check that this difference is acceptable. Barcode_module_size is passed in explicitly, because the caller sets it just before drawing.

Exception handling and the DataMatrix failure report probably move into the core. I need to confirm that the core still logs rather than throws, because an uncaught exception here would be a regression.

Outside this file, Generate_Barcode_Variable has to build the snapshot once and apply the QR version fix only for the QR kind. The header needs generationSnapshot and the private helpers. The controller needs a way to reach the QR generator that the snapshot carries, since Main_App_wnd is no longer consulted here. I should check how the snapshot picks between the generator and the encoder, which the old code chose with twod::usesQrGenerator(Get_OS_Version()).

Tests should pin down the following. A failed QR encode leaves the previous image_2d in place. A generator-route failure clears it. Version 0 becomes -1 after the first encoder draw and stays there. PDF417 without ImageReady leaves a null picture. A DataMatrix failure gives the blank image. The pictures for a fixed snapshot match the ones the old code made for the same controls, including the transparent background and the DPI choice from Type_draw_2d_flag.